Fetching a file's contents through the file-system bridge is slow for large files. A project.json is about a megabyte, so opening a project waits on the read. Large files should load quickly and return exactly the same content as before.

Today GetFileContents builds the string with istreambuf_iterator. That pulls one character at a time through the stream buffer, and the string grows by repeated reallocation and copying. For a megabyte file this overhead adds up. I want to size the string up front from fs::file_size, then read in fixed blocks of 1<<16 bytes and append each block. I could size the string and do one big read, but that depends on the size being exact. A file that changes between the stat and the read would be cut short or padded. The block loop ends at EOF whatever the real length is. The size is used only as a hint for reserve.

Edge cases. If file_size fails, I skip the reserve and still read. The final partial block is kept by checking gcount() > 0 after a failed read. An empty file gives an empty string. Reaching EOF sets failbit, so the existing !in.bad() check must stay on bad() and not switch to fail(). Tests should cover round-trips of a file larger than one block, a file whose size is not a multiple of the block size, a file with embedded NUL bytes, and an empty file.